When many devices answer a discovery broadcast at once, say a thousand replies in a burst, the shell loses some of them. Today the device socket is read only when the user-interface thread gets back to its event loop. If that thread is busy, the socket's small receive buffer fills and the kernel drops the rest. Every reply should reach the main window, in arrival order, even when the UI is busy for a while. Each datagram should still be handed over on the UI thread. Memory held for datagrams not yet handed over should stay bounded.

Right now TUdpTransport wraps a QUdpSocket bound to 0.0.0.0. It sets the receive buffer to 65536 bytes and turns on SO_BROADCAST through the raw descriptor. EventOnReadyRead drains hasPendingDatagrams, turns each sender into an IPv4 address and calls m_Handler. The flaw is that the only thing draining the socket is the UI thread's event loop. Sixty-four kilobytes fills quickly under a discovery burst. Anything that arrives while the main window is busy is dropped by the kernel before Qt ever sees a readyRead.

A bigger SO_RCVBUF alone doesn't fix this. The kernel caps the request at its configured maximum, so I can't count on getting more. I still ask for 1 MiB. If setsockopt fails I fall back to the 65536 the header promises. The real fix is a listener thread that owns the reading. I'm dropping QUdpSocket because its notifier lives on the owning thread, and reading it from another thread works against Qt's threading rules. A plain socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC) is simpler. SendOnEveryInterface already goes straight to the descriptor for sendmsg with in_pktinfo, so the raw fd fits. The sockaddr_in construction that SimUdpServer keeps locally moves into a shared SocketAddress helper, which both it and this transport use.

Listen polls the socket and an eventfd. It then reads with MSG_DONTWAIT until EAGAIN, so one wake-up drains everything queued. With MSG_TRUNC, recvfrom returns the real datagram length. If that exceeds my 65536-byte buffer, or the sender isn't AF_INET, I skip the datagram instead of handing on truncated data. Each datagram goes onto a mutex-guarded deque as a sender plus a QByteArray copy. The thread posts EventOnReadyRead through QMetaObject::invokeMethod with Qt::QueuedConnection only when no post is already pending. m_ReadPosted gives one event per batch rather than one per datagram. EventOnReadyRead swaps the whole deque out under the lock, resets the byte count and the flag, and then calls the handler outside the lock. The handler therefore still runs on the UI thread, in arrival order, and may call back into SendTo safely.

Memory is capped by kMaxQueuedBytes, set at 64 MiB. Past that point new datagrams are dropped, the same as a full socket buffer would do. A poll failure other than EINTR just ends the thread.

Shutdown needs care. Close sets m_Stop, writes to the eventfd to wake poll, and joins the thread. Only then does it close both fds and clear the queue. The destructor calls Close, and Open calls Close first so reopening is clean. There is a small risk if Close runs with an event still posted. That event would find an empty queue. After destruction, Qt drops posted calls whose context object is gone, since invokeMethod uses `this` as the context. LocalPort now reads getsockname and returns 0 when the socket is closed. SendTo returns early when m_Fd is negative. The header has to gain the thread, atomic, mutex and deque members, the destructor, and Close, and its comments need updating.

For the test, I open the transport and let a peer thread send a thousand small datagrams to loopback, each carrying its index, with short pauses every hundred. Without processing events, I sleep a while to stand in for a busy UI. Then I pump processEvents up to a timeout. The test should check that exactly a thousand arrive and that the indices come back in order. That pins down both no loss and arrival order across the batch handoff.